Clicking in a long line of an edit control is slow, because mapping a mouse point to a caret position checks every character in the line. The click should still land on the nearest character boundary, with the same tie behaviour, but it should stay fast on very long lines.

PositionAt clamps the line and converts the point to a content x using fr.Left and scrollX_. It then walks every position from l.Start to l.End and calls CharX on each, keeping the one with the smallest distance. A strict less-than means the earliest position wins a tie. CharX is probably not cheap, perhaps because it measures text up to the index, so the total cost is at least linear per click and maybe quadratic on long lines. The fix relies on CharX never decreasing across a line. Given that, I can binary search for the first position whose x is not less than the point. The nearest position is then either that one or the one just before it.

To keep ties resolving to the earlier position, I step back whenever the previous position is at least as close. I have to guard lo > l.Start before stepping back. If the point lies beyond the line's end, the search settles on l.End, which matches the old result. If it lies before the start, it settles on l.Start. An empty line where Start equals End never enters the loop. If CharX could decrease anywhere, as with mixed-direction text, the search would break, so that assumption still needs a look. Tests should cover a click before the start, past the end, an exact midpoint tie, and an empty line.